EXIF orientation is passed around as a bare int from 1 to 8, and every place that uses it decodes the number itself. Checks such as `>= 5` decide whether width and height swap, `!= 1` decides whether a picture is upright, and runTurned keeps its own lookup tables for mirroring and for where each block lands. This is easy to get wrong, and runTurned has to range-check inputs that should never reach it. Orientation should be one well-defined value whose meaning sits in a single place. Every reader, the piece cutter and the turned block transform should agree on it, and what pictures show must not change.

Today orientationOf scans the saved markers for the first APP1 that begins with "Exif\0\0". It takes exifOrientation's result and falls back to 1 when that result is below 1, and returns 1 when there is no such marker. JpegSource stores this in an int m_orientation. size() transposes the stored size for values of 5 and above. The grey branch of inverseDctTurned swaps `across` and `down` by the same test. Pass and DeferredTransform::runTurned repeat the decoding again, and runTurned carries kMirror/kFlip tables and per-orientation arrays for block placement. The same numeric rules live in several places, and each of them has to be kept in step.

I want a shared Orientation type with Orientation::Upright as the default, and helpers that say what each value means: orientationFromExif, shownSize, swapsSides, isUpright, mirrorsShownRows, mirrorsShownColumns and shownPixel. Then this file just converts at the EXIF boundary and asks the helpers. orientationFromExif has to keep today's fallback, so a missing or damaged tag must still come out as Upright. Values above 8 probably need the same treatment. I'd rather use a type than named int constants, because once the enum exists runTurned no longer needs its 1..8 range check. The interface signatures in JpegPlanes and JpegOpening and the Pass members have to change together with this file. Pass also swaps its grid of cells when the sides swap, which the type makes easy to state.

Tests should cover all eight EXIF values plus 0 and out-of-range values going through orientationFromExif. They should check that shownSize transposes only for the side-swapping orientations, and that shownPixel puts blocks where the removed tables did. They should also check that runTurned mirrors correctly on both the early and the late-transpose paths, so the output stays the same as before.